A translucent element with children is painted wrong today. Its opacity is multiplied into every op beneath it, so each child blends with what lies below on its own. Overlapping children show through one another, and a fading card's shadow shows through the card. The wanted behaviour is the one designers expect: the element and its subtree look like the opaque tree, mixed once with the background at the element's opacity. Nested translucency, lifted elements and animated draw callbacks inside such an element must keep working. An element with no children should keep behaving as it does now.

Right now `paintWalk::element` folds everything into `painter_.opacity`. The disabled halving and `x.ps.opacity` are multiplied into it, and every op the subtree emits carries the product. The old test even asserts this: the outer box at 0.5, the inner one at 0.25. That is correct for a single leaf. For a subtree it is wrong, because the children blend with each other at reduced strength. Two overlapping squares at 0.5 show purple where they overlap. A card's shadow bleeds through its background.

The fix is group compositing. When an element is translucent and has children, I paint its subtree at full opacity into a canvas of its own. The window then shows that canvas as one image op at the group's opacity. An alternative is to keep tweaking per-op opacity, but no per-op arithmetic gives the right result where ops overlap, so a canvas is needed. To keep `element` readable I split it. `element` keeps steps 1–4 (transform, theme, opacity) and step 9 (restore). A new `body` does steps 5–8. A new `group` wraps `body` in a canvas, and the canvas logic lives in its own source file. A `paintsAsGroup(n, own)` check decides which path to take. The early returns in the old code each called the `restore` lambda. After the split, culling just returns from `body`, and `element` restores unconditionally at the end. Childless elements still take the per-op route, so the "keeps its opacity on its ops" case stays the same.

Opacity now has to be computed as the element's own value first. That is `own = x.ps.opacity`, halved if the element is disabled and auto-dimming is on. I multiply it into `painter_.opacity` and hand `own` to the group decision. Skipping near-invisible elements still uses the `0.001f` threshold. Canvases should persist across frames, so I keep them in a `groupCanvases` member keyed by a `paintSerial_`. The serial is bumped on every attempt of the atlas-retry loop, and after the loop I sweep the canvases that went unused. Each attempt also clears `open_` and `partsInGroup_`. I read the text params once per frame into `textParams_` so that `group` can presumably pass them to the canvas. That last part still needs checking when I write `group`.

Three edge cases need care. First, lifted elements. They are recorded with the painter's transform and opacity, but inside a group those are in canvas space. Lifted elements are painted outside the group, in the window scene, so I compose with `open_.back().toScene` and the group's opacity before storing them. Second, animated parts. `callback` recorded `begin` from `scene_.Ops`, which is wrong once ops go into a canvas, so it should read `painter_.target()->Ops`. If a callback asks for frames while a group is open, its ops are not in the main scene and cannot be spliced. So I set `partsInGroup_`, and `repaintParts` returns false, which causes a full repaint. Third, the header comment should state that fallback, and it should expose `groupCanvasCount()` for tests.

For tests, I need a testing helper, `outline`, that prints ops with their opacity and blur and expands canvas contents with "> " prefixes. Walk tests should pin several things: a group becomes "image 10,10 40x40 o0.5" with its children at full opacity at canvas-local positions, a childless element keeps "o0.5" on its fill, and nested groups and child opacities work. A pixel test should compare a rendered half-opacity tree against the opaque render mixed once with the background, within a small per-channel tolerance. It should cover both overlapping squares and a card with a shadow and text.